The keyboard tests for the main window take longer than they need to. Two separate tests each open the database and select folder T6 from scratch. One checks that a folder rename editor that is open when an add starts closes without renaming. The other checks that Esc in the folder editor never renames and Enter does. Both exercise the same editor on the same folder. Fold them into a single scenario so the suite does less setup. Keep the failure messages clear about which key misbehaved. Also tighten the wordy file header comment.

At present aFolderEditorOpenWhenAnAddStartsClosesWithoutRenaming calls openDb and clickFolder("T6"). It opens the editor and starts an add. It then checks that T6 is still "banana" on disk and in the tree, and that W4's NAME is "Harbour". escInAFolderEditorNeverRenamesAndEnterDoes then repeats openDb and clickFolder("T6") before doing its own Esc and Enter rounds. Its first assertion on the name is also that the name on disk is "banana". So the end state of the first test is exactly the starting state the second one needs. The second test's setup only pays for another database open and folder click.

I'll continue the first test past its last assertion into the Esc round and then the Enter round. The merged test gets a name that covers all three behaviours. The risk is that after the add, T6 may no longer be the selected item, or focus may sit elsewhere. If so, clickSelectedFolderAgainAndWait("T6") would not open the editor. The ASSERT_TRUE(folderEditorOpen()) before each round catches that clearly rather than failing silently. The same helper is already used in the second test's original flow, so the order should hold. I still need to confirm that the add leaves T6 selected.

Because one test now checks several keys, a bare "banana" versus "Cherry" mismatch would be ambiguous. I'll stream "Esc" and "Enter" onto those expectations so a failure names the key. The final check on lblTName reading "Cherry" stays, confirming Enter updates the detail panel as well as the disk. The header comment just gets condensed, with no change in meaning.